When a video is upscaled with reuse of unchanged parts, each frame needs network windows of a few different sizes around the changed areas, and those sizes come back frame after frame. The network keeps only two built window sizes, so it keeps throwing away buffers and building them again, which wastes time on every frame. It should keep more recently used window sizes ready, so repeated sizes are not rebuilt, while total buffer memory stays within a sensible bound instead of growing without limit.

Today `DnnlNetwork::prepare` looks for a window of the requested width and height in `m_windows`, which is ordered most recently used first. On a miss it drops the last entry once there are two or more, then inserts the new window at the front. That suits a picture cut into equal windows plus an odd picture of another size. It does not suit the changed regions of video frames, which need several sizes again and again. With only two kept, nearly every miss evicts a size that will be needed shortly.

A plain higher count is not enough, because windows differ greatly in memory, and keeping eight large ones could be costly. So I keep evicting from the back, the least recently used, until two things hold. First, fewer than `kWindowsKept` (eight) windows remain, so with the new one there are at most eight. Second, the bytes kept plus a guess for the new window are no more than twice the largest of all of these, the guess included. Because the new window is not built yet, I estimate its bytes from the most recent window's bytes per pixel, scaled by the requested pixel count. To do this, `Window` needs a `bufferBytes` accessor that sums `m_slotSizes`. When the list empties, the loop simply stops and the new window is built as before. The comment on `m_windows` in the header has to describe the new policy.

Edge cases: a single huge request can keep everything smaller. Many small windows can stay as long as their sum is under twice the largest. The guess is rough when precision or layout differ. A test should check that cycling through a few sizes rebuilds nothing after the first pass, that there are never more than eight windows, and that a much larger size keeps the older windows.